Converting a FEFF chi.dat to a .CHI file counts every line after the "chi" column heading as a point, leaving out only trailing blank lines. A blank line inside the data or a closing comment is therefore written as a point, and the .CHI reader then rejects the file. The point count should stop at the first line the .CHI reader cannot take as a point, so every converted file reads back. When no point follows the heading, the user should get a clear message saying so.

Today convert_feff_chi finds the heading line and then sets the end at the file's last line. It walks back only over lines whose kept_part is empty and reports ok. So a comment after the data, or a blank line between points, is counted and copied as a data line, and read_chi_file later fails on it with "the data line is not numbers". I want the count to follow exactly the rule the reader uses. I will not write a second number check here. Instead I will move the reader's sigma probe and its per-line parse into shared functions, chi_lines_have_sigma and read_chi_point, and call them from both places. The first line after the heading decides whether there are three columns. Then I count forward while lines parse.

Some edge cases come out of this. A file with three columns that later drops to two stops at the first two-column line. A heading with no point after it now gives ok false, and header stays set. CNVFCH can then tell "no points after its column heading" apart from "not a FEFF chi.dat file". The struct comments need the same update. Tests should cover a blank line inside the data, a closing comment and the column change. One more test should convert a real chi.dat that has an appended comment and read it back through read_chi_file, checking 400 points.